Fetching packages from the repository is slow: every package file, and then the stub, is downloaded one after another, so a full pass waits on each round trip in turn. I want the files of a pass fetched concurrently. The printed tables, per-distribution counts, "Incomplete package" warnings and MD5 checks must stay as they are, in catalogue order, and any failure must stop the remaining transfers before the program exits. Separately, a repository URL that carries a password must not appear in plain text in the stub download message, or in other messages that print the repository address.

Today `download()` walks `catalogue()` directory by directory. For each package it stats `tempDir/filename`. Only when that fails with ENOENT does it call `downloadFile` synchronously, then stat the result to record the size and count it, and check the MD5. `downloadStub` later makes one more synchronous `downloadFile` call and prints the full URL. So the time taken is the sum of every transfer, and the stub message shows any password embedded in `repoUrl`.

To overlap transfers I need to know every job before the first one finishes, so the decisions move into a planning step that runs ahead of the transfers. The planner walks the catalogue in the same order and records, for each package, its local path and, if it needs fetching, the index of its transfer job. The subtle part is duplicates. Under the serial loop, a second package with the same file name found the first one's file already on disk, so it was neither fetched nor counted. Planning up front, the stat runs before anything is downloaded, so I keep a set of claimed paths. Only the first missing entry of each name gets a job, and that preserves the old counting. An entry whose path exists, or cannot be stat'ed for a reason other than ENOENT, still gets no job.

The reporting loop then iterates the catalogue and the planned entries in step. For an entry with a job it awaits that job on the queue, and leaves the stat, size, counters and MD5 comparison as they were. Output therefore stays in catalogue order no matter which transfer completes first. I considered awaiting jobs in completion order, but the per-directory tables and the `packagesPerDistribution` check depend on the ordering, so awaiting in sequence is simpler and cannot break them. Every failure path now goes through a helper that aborts the queue before `printErrorAndExit`. That way no other transfer keeps writing into the temp directory while the process exits. With `--debug`, the downloading line is printed when its job is awaited, probably because `downloadFile` prints it for direct fetches and the queue does not.

I also queue the stub as the last job, so it downloads alongside the packages instead of after them. The queue and the stub's job index and path are kept after `download()` returns. `downloadStub` moves them out, so they are used at most once. It awaits the queued job only when a queue exists and the requested local path matches the planned one; otherwise it falls back to `downloadFile`, which covers callers that never ran `download()`. Whether a queue left unclaimed at exit shuts down cleanly depends on the queue's destructor, which still needs a look.

For the password, the stub message passes the URL through `maskPassword`, and the URL itself is built by one helper so the queued and direct paths agree. The same masking is needed where the repo URL is reported at startup and where an invalid URL is rejected. The transfer settings read from the environment also have to be loaded in the driver before any queue is created.

Tests should pin down several cases: a file name shared by two entries is fetched once and counted once; an existing local file is skipped and not counted; the rows print in catalogue order even when transfers finish out of order; an MD5 mismatch or failed transfer exits with the same message as before and aborts the queue; the stub comes from the queue when the paths match and is fetched directly when they differ; and the stub message masks a password.